The keyboard case of picking a card in the revisions tests should stop depending on walking there with the arrow keys from the first card. Focus should go straight to the wanted card, and the keypad Enter key, not Return, should be what picks it. That way the case no longer breaks when arrow navigation changes, and it checks Enter on a focused card directly.

Today `pick` with "keys" focuses `form_->Image(1)` with a Tab focus reason, presses Right `slot - 1` times and then presses Return. So every keyboard pick past slot 1 also relies on the arrow-key order across the cards. Around it, arrow behaviour in the other test files is being cut back: the left-arrow wrap-around case in the familles tests goes away, and the menu arrows row now ends in Space. If arrow movement changes, this helper fails for reasons that have nothing to do with picking.

I will focus `form_->Image(slot)` directly, still with `Qt::TabFocusReason` so it looks like keyboard focus, and send `Qt::Key_Enter`. That covers the keypad key, while Return is still covered by the menu's "Tab, Enter" row. I also update the comment above `pick` to say "Enter on the card". The click and tap paths and the `activate()` call stay as they are. Slot 1 now takes the same path as any other slot. The test should show that a card which already has focus is picked by Enter alone.